A cell whose text is far wider than the cell takes a long time to draw. The text is cut one character at a time, and the whole remaining text is measured again after every cut, so a text many thousands of characters long is measured thousands of times. The drawn result should stay exactly as it is today: the longest start of the text that fits the cell, less one more character so it keeps clear of the edge. It should be found without measuring the text again for every character cut.

In drawCell, after trimming for right or centre alignment, the text's width is measured. While it is wider than the cell, the code pops the last character and measures the whole remaining text again. If anything was cut, one more character is then dropped. The work grows with the square of the text's length: for a 16000-character text in a narrow cell, almost the whole text is measured again for nearly every character removed.

Widths grow with length, so the old loop simply finds the longest start whose width is at most the cell width, and a search can find that start directly. I'll try starts of 64, 128 and so on, doubling while each one fits. That bounds the answer near the cell's capacity instead of near the text's length. Then I halve between the last start that fit and the first that didn't. The upper bound is capped at the text's size. That cap is correct because we only search after the whole text has already been found too wide. If not even one character fits, the start is empty, and the extra pop must guard against an empty string. The final width is measured on the fitted start before that extra pop, as the old code measured it. The drawn string is the same as before. One thing still needs a look: the search measures with a page width of 0 rather than dev.pageWidth, and I need to confirm that textWidthOn gives the same widths either way.

A test should replace the device's measurer with one that counts the characters it measures. For each of several widths, it should check the exact drawn length: an exact fit, just over, zero, and a width near the whole text. For narrow cells, it should also check that the count stays near one full measurement plus a small multiple of the cell's capacity.